When a background job in the desktop runtime throws, or is cancelled at shutdown, the user sees a raw English message after the command's failure prefix, such as "task 12 panicked with message \"...\"" or "task 4 was cancelled". That message carries the library's own exception text, which means nothing to the user. The user should instead read a short Chinese description. It should say whether the job ran out of memory, hit an internal error, or never ran because the program is exiting. The full exception text should still go to the panic hook for diagnostics.

Right now `describe_panic` takes the task id and an optional message. It formats "task N panicked", adding "with message" and the quoted, escaped exception text when there is one. Both `spawn` and `spawn_blocking` pass that string to the continuation, so the user ends up reading text like `std::bad_alloc` or a library's English error. `describe_cancelled` is English too. The panic hook already receives `PanicInfo` with the message, so diagnostics don't need the user-facing text to carry it.

I'll change `describe_panic` to take a `PanicInfo` and return Chinese text that never includes the message. The one case worth telling apart is running out of memory, since the user can act on it. I'll add a `bool out_of_memory` to `PanicInfo`. In `run_guarded` I'll rethrow inside a nested try and catch `std::bad_alloc` to set it. The hook still hears the message, e.g. "std::bad_alloc". With the message gone from user text, `quote_escaped` has no callers, so I'll remove it from the header and the source. Cancellation becomes a Chinese sentence saying the job never ran because the program is exiting. Both call sites switch to `describe_panic(*panic)`.

The tests should pin the exact texts, including that a message containing quotes or backslashes doesn't change the output. A job throwing `std::bad_alloc` should give the out-of-memory text while the hook still sees "std::bad_alloc". For a thrown `runtime_error("no \"disk\"")`, the error text should not contain "disk". Non-exception throws like `42` should give the generic internal-error text.